When I size a print area on a single-page print, the area can reach right to the paper edge. The printer can't print there, so parts of it go missing. I want an option to keep the area inside the printer's printable area, so that whatever I lay out actually prints.

Today `maxWidth` and `maxHeight` in `PrintAreaSelection` take the smaller of the page limit and the full `paperWidth`/`paperHeight`. Nothing in them knows about the printer's unprintable margins. I am adding `reservedWidth` and `reservedHeight`, both defaulting to 0. The preview page fills them from the printer's margins along the area's own width and height, but only while the user asks to keep the area inside the printable area. The simplest fix is to subtract those reserves from the paper dimension inside `maxWidth` and `maxHeight`. Then `minAllowedWidth` and the clamping that uses these limits pick up the tighter bound with no further change. The page limit stays as it is, since the PDF size is independent of margins.

Edge cases come next. When the reserves are zero, behaviour must match the current code exactly. Orientation matters because the reserves are along the area's axes, so the caller has to swap them for landscape, and I should check that. `minAllowedWidth` already caps at `maxWidth`, so a large reserve cannot push the minimum above the maximum. A test should show that non-zero reserves lower the maxima and that zero reserves leave them unchanged.